When a compile fails, the compiler message pane below the editor opens taller than the intended 52 pixels. It keeps the list's own larger preferred height, so it takes space away from the source editor. It should open at 52 pixels, as designed.

Right now CompileListBox gets a minimum height of 0, and the comment claims this lets it be 52 pixels high. The pane sits in a splitter, though. When the widget has no explicit minimum, the splitter probably falls back to the list's size hint, and a QListWidget's hint is much taller than 52 pixels. So the pane comes up bigger than intended. Setting an explicit minimum height makes the splitter respect the size we ask for rather than the hint. I'll use 12, the same as the item height of the 12-pixel UI Gothic font, so at least one message row stays visible. I'll also rewrite the comment so it explains this and no longer says the opposite.

The test should compile a file with an error so the pane shows. It then needs to process pending events before checking that CompileListBox->height() is exactly 52. A clean compile should still leave the pane hidden.